When I erase a domain hex and everything under it (an adventure hex, a detail hex and a place), and then undo step by step, the things do not come back under their parents properly. Each thing is created again with a new reference. The children are still recreated pointing at the parent's old reference, which no longer exists, so they come back orphaned. Later undos can also fail to find the thing they are about. Undoing an erase should restore the whole tree, outermost first, with each thing attached to the reference its parent came back with.

Today, a change is replayed through `_apply`. When the thing has to be created again, `_apply` copies `to`, clears the reference, sets the owner, and sends a create command. The parent field goes out untouched. That is the reference the parent had when the change was recorded. If the parent was erased in the same operation and has since been recreated by an earlier undo, it now lives under a new reference. The old one resolves to nothing, so the child is created under a parent that is gone.

The same stale parent breaks lookup. `_locate` falls back to searching by content when the reference is dead. It skips any candidate whose parent differs from the recorded one, and `_sameContent` also compares parents. A recreated child whose parent also came back cannot match on either path. So I am dropping the parent from both checks. Things are recreated under the parent's current reference, so it is not a stable identity. For places, the world, spot, name, state and shapes are still compared. For hexes I am also moving away from exact `hexCoord` equality to a position test. A candidate must have the same `quantity` and a `worldPos` within a quarter of `quantity` on each axis, the way the map matches a hex to its cell. The existing comment already admits the server may place a hex a hair apart.

To find a parent's current reference, I first check whether the recorded one still resolves to a live thing. If it does, I keep it. If not, I look through the undo and redo stacks for a record whose `before` or `after` carries that old reference. I hand that record to `_locate`, which finds the parent as the replica holds it now by spot and content, and I use that thing's reference. If nothing turns up, I fall back to the original reference rather than inventing one. I considered keeping a map from old to new references, filled in whenever a create comes back. But the stacks already hold every record needed, and `_locate` already does the matching. Reusing it avoids new state that would have to be kept in sync with the server.

Edge cases need care. Records with a null type, which mean creation or deletion, must be skipped when scanning. A parent that was never erased must be left alone. Nesting works only if the outermost thing comes back first, so its own lookup succeeds before the children need it. This lookup is one level deep per create, but each level resolves in turn as undo proceeds. Dropping the parent from `_sameContent` means an overwrite that only reparents a thing no longer counts as a conflict. That is acceptable, because a thing can only be reparented by being erased and recreated.

The test should erase the domain hex with its adventure, detail and place beneath it, and check that the erase sends four commands. Then it should undo four times. Each undo must send exactly one create command whose parent is the new reference of an already restored parent, and whose type fits the thing expected. In the end all five things, the campaign included, should be accounted for.